Today the QC log is sorted and de-duplicated at the end of every picture run, even when no photograph was found and when no QC record was added. With a big log and a run of QC cassettes, this means one full rewrite of the log per cassette, which is slow. What we want is for the log to be tidied once after a batch of QC cassettes has been handled. A command that reads the log must still always find it sorted. A log left untidy by a stop must be sorted when the station starts next, and the tick command must leave it sorted when the program ends.

At present composeAndFilePicture calls a tidyQcLog callback from PictureRunContext at the end of every run. The Filing tests count those calls and see them even for patient pictures and missing photographs. The QcLogTidyCache in StationState turns each tidying into a merge, but with a big log every merge still rewrites the whole file. The cost comes from doing this once per cassette. Nothing about the sorting itself is wrong.

I want to move the tidying out of the picture run and into the station's tick. StationState gets a flag, qcLogUntidy, and a count, qcCassettesRecorded, which recording a QC cassette bumps. A tick that recorded no QC cassette and finds the flag set tidies the log. The flag starts true, because a stop may have come between a recording and its tidying. I considered keeping the callback and only skipping it for patient pictures, but that would still cost one rewrite per QC cassette, which is exactly the cost I am removing.

Deferring the tidying opens a few gaps, and each needs its own fix. A command such as checkScreeningCells reads the log, so the commands that read it must tidy it first when it is untidy. The tick command ends the program, so after its loop it runs tidyQcLog through runOnState unless a stop was requested, and a failure there clears allCompleted. The tidyQcLog comment changes to say it only works when records were added since the last tidying or the station just started. I also need to drop tidyQcLog and its comment from PictureRunContext and from the composeAndFilePicture description. The tidied counter goes from the Filing tests, and the benchmark comments now describe the tidying as happening in the next tick.

The new test should pin down three cases. It starts with a log holding one record dated the 20th, so that a sorted log ends with that line and an appended one begins with it. First, the tick that handles the cassette leaves the new records appended, and the following tick sorts the log into five lines with the old one last. Second, checkScreeningCells run straight after a QC tick finds the log sorted. Third, if the station is reset after a QC tick, the log is still unsorted on disk, and the first tick of a freshly started station sorts it.